When someone prints to PDF and picks a file location that cannot be written, for example a path inside something that is not a folder, or a place without write permission, printing just fails to start. The resulting message reads like a page set-up problem, which sends the user looking in the wrong place. The user should instead be told plainly that the PDF file cannot be written, with the file named and the system's own reason given. Nothing should be printed or left behind.

In PrintComposedPages, once host.AskPdfFileName returns a path, the code sets up a high-resolution QPrinter, switches it to PdfFormat and goes ahead. If QPrinter cannot open that file, the only sign is that the print job never starts. That failure probably surfaces through the generic "could not start printing" path that mentions Page Setup, so the real cause is lost. QPrinter gives no good reason string for this. So before building the printer I will try to open the path myself with QFile and keep errorString() as the reason. I open it WriteOnly|Append so an existing file is not truncated if the user backs out later. If the file did not exist before, I remove it afterwards so the check leaves nothing on disk. On failure I show a new string, kStrPdfNotWritable, through ShowPrintStopMessage with DisplayFileName(path) and the reason, and then return false.

The new string ID and its table entry go into the print UI string files. The test should point the PDF path inside a plain file, "notes.txt/Bench.pdf". It should then check that exactly one message appears, that it begins with "The PDF file cannot be written:", that it contains the path, that it does not mention Page Setup, and that no file exists afterwards. One remaining gap is that the check can pass and the later open can still fail. That race is narrow, and the old message still covers it.